The floor-height and plane-length Enter handlers each carry their own copy of the same steps: refill an empty box, range-check, tentatively store, test for crossings, revert on failure. The two copies can drift apart. Behaviour should stay identical, with one shared path so both fields cannot diverge.

Today invioFLHeight and invioPiano both do the same things. They refill the box from the stored value when it is empty. They run controllaCampo and remember the old value. They store the parsed number divided by fattore(), then test for crossings. If the range check failed or a crossing occurred, they restore the old value and refill the box. The only difference is the crossing test. Floor height asks venueBalconyInters alone. invioPiano asks both balconyInters and venueBalconyInters, and it skips them when the range failed and controlliSoloDopoRange is set.

I'll pull the common steps into one header-declared helper that returns whether the value stays. It takes the crossing test as a std::function that receives the range result, so invioPiano's skip rule can live in its lambda. That means including <functional> in both files. Passing a flag instead would leak plane-specific logic into the shared path. Inside the lambda I'll keep both balconyInters and venueBalconyInters evaluated before combining them, as the current code does, in case either one has side effects. Tests should pin these cases: an empty box refills and does nothing else; a bad range or a crossing reverts the value; a valid value triggers ricalcola or the coverage-range update for the listed fields.